A permanent removal's leftover plan file can be settled against a store it was never made from, for example one restored from a backup or a copied program folder. Mails there could get renamed or deleted wrongly. A plan should act only on the store it was made from. A new removal should also refuse to start while an earlier plan is unsettled, rather than overwrite it.

Right now PermanentRemoval builds its plan from the store's tables: the old mail count, the removed IDs, and the new index. Nothing in the plan ties it to the index it was made from. A plan copied next to another folder index therefore gets finished or undone blindly. The constructor also starts a new plan even when an earlier one has not been settled, and that overwrites the earlier plan.

I will make the plan name its source index by a SHA-256 digest, and I will keep the encoded index bytes in a new member so the WritePlan step can write them to the index file before the plan goes out. That way the disk holds exactly the bytes the digest names, whatever a failed save left behind. Computing the digest from the file on disk would not work, because the disk may not match the tables. Before any of this, the constructor asks mailFilesWritable. If that refuses, it finishes at once and gives the reason plus a note that no mail was deleted. The header comment should say both things. Settling and the plan format change elsewhere, and a version-1 plan without a digest still has to be accepted when it fits. Tests should show that a foreign or mismatching plan is kept as ".bad" with the mail files untouched, while a fitting version-1 prepared plan is undone.